Saving the key bindings writes Key1..Key5 one at a time. With the Qt-backed store, each changed key replaces the whole settings file separately. A crash partway through can leave only some of the five keys saved, and the file is rewritten up to five times. Key bindings should reach disk together, in one replacement of the file, and values already stored should still not rewrite it.

At present, KeyBindings::load and TForm1::applyKeyChoices both call writeInteger once per key inside their loops. QtSettingsStore::writeInteger syncs, compares the stored text, sets the value and syncs again, so every changed key is its own atomic file replacement. The cause is that the interface only knows single values. I plan to give SettingsStore a virtual batch write. Its default loops over writeInteger, so other stores, probably test fakes, keep working unchanged. The Qt store overrides it: one sync to reread the file, then setValue only for the entries whose text differs, and a single final sync, but only when something changed. The single-value write then just forwards to the batch write. The not-writable warning lists the names that changed, joined with commas.

I will give KeyBindings a save method and have both callers use it after their loops, so the key list lives in one place. A test should show that a mixed batch replaces the file exactly once, producing a new inode with the expected text. A batch of already-stored values, even in a different order, must leave the inode unchanged.